The keyboard test that checks the shipped key table reads files from the source tree's data/ folder through a private helper of its own. A keyboard-init test now needs to read the shipped mivo_key.cfg the same way. Make that reading available to every test from the common test support, so the shipped files are read one way and there are not two copies of the path logic.

This test file has its own DataFile helper. It takes __FILE__, cuts it at the last "/tests/", opens root + "/data/" + name in binary mode and returns the whole contents. PrepareDefaultFolder calls it to copy settings.txt (with extra lines appended), mivo_key.cfg, ApplicationList.txt, PredCore/Name and PredCore/Macro into the headless desktop. The keyboard-init test that compares windows made later with windows made at once also runs against the shipped mivo_key.cfg. Copying the helper into that file would give two versions of the same path trick that could drift apart, so I am putting it in support/scenario.h as the inline ShippedFile, since that header is already shared test support.

The root calculation needs one check: __FILE__ now names the header under tests/support rather than this test file. rfind("/tests/") still cuts at the tests directory, so the root stays the same, provided "/tests/" occurs in the path only there. Here I include support/scenario.h, drop <fstream> and <sstream>, bring the function in with a using-declaration and rename the calls. Behaviour should not change, and this test still passing against the real shipped files is the check.